When a card is opened, the link creates only one named mutex today, the port's write lock "Mutex_QX240K_CAN_Lock0". There is no named lock for the acknowledge timer. Other code or tools that expect to find "Mutex_AckTimer0" while the card is open cannot find it. That mutex should exist for as long as the card is open, and it should be gone once the card is closed, the same as the write lock.

Right now KfdLink::Start formats a single name with snprintf into a 64-byte buffer, using index 0L. It creates writeMutex_ with platform::CreateMutex and fails with kErrorComPortOpen if that mutex or handle_ comes back null. Close releases thread_, writeMutex_ and handle_ in one loop and resets each to kNullHandle. I need a second named mutex, ackTimerMutex_, named "Mutex_AckTimer%ld" with the same 0L index. Its lifetime should match the write lock.

The formatting code would otherwise be copied twice, so I'll put the buffer, snprintf and CreateMutex call into a small local lambda that takes the format string. A null ackTimerMutex_ joins the existing null check, so Start still fails with kErrorComPortOpen. On that failure path, whatever was already created still needs cleaning up. That probably happens through Fail or Close, since Close skips null handles, but it still needs a look. Close gets ackTimerMutex_ in its loop. The member itself has to be declared in the class header. A test should open the card, check that both names open with OpenMutex, then close the card and check that neither name opens any more.